When an HTTP GET fails early, for example because building the URL from the parameters throws or the response object cannot be constructed, the curl handle that was already created is never released. The handle should be cleaned up on every exit path. Separately, the debug trace of received data should print its payload excerpt in a fixed 100-character field.

In HTTPRequest::GET, the code calls _global_init and then curl_easy_init. It then calls BuildURL and constructs the HTTPResponse, and only after the null check does it create the HandleGuard. If BuildURL or the HTTPResponse constructor throws, for instance on an allocation failure or a bad parameter, the guard does not exist yet and the handle leaks. The fix is to build the guard immediately after curl_easy_init, before anything that can throw. That is simpler than adding try/catch cleanup around each step. It depends on the guard's cleanup tolerating a null handle, which curl's cleanup does, so the later "Could not create curl instance" throw still leaves nothing behind. I should still check how HandleGuard is written to confirm it passes the handle straight through.

In _rcv_data the trace already caps the excerpt at 100 bytes through the precision argument. Giving the format a field width of 100 as well pads shorter payloads to a fixed width. A test should make BuildURL throw and check that the handle is released, and should cover the null-handle path.